When a core object is destroyed while plugins are still running, because the host never called stop or because an exception ended run, the plugins are torn down without being stopped first. They never get the orderly shutdown that stop gives them, even though the services they registered with are still there. The core should stop and then unload any remaining plugins in its destructor, and no exception may leave the destructor. handleCmdLine should report standard exceptions through the core's exception policy rather than letting them escape. Failures in plugin calls should be reported to the core's service handlers and host handler.

Today the core reaches the plugin list through manager_.lifecycle(): the facade owns the lifecycle, and the destructor only calls destroyAll before unregisterProviders. Plugins that were never stopped are therefore destroyed directly. handleCmdLine forwards to the lifecycle with no exception handling. The onRunning broadcast calls each service handler directly, with nothing around the call.

I am moving the lifecycle out of CPluginManager and into the core as a lifecycle_ member. It is built from manager_ and declared right after it, so it is constructed after the facade and destroyed before it. The facade then stays only the routing layer that plugins call. The core can own the order of teardown: stop when lifecycle_.count() is non-zero, then destroyAll, then unregisterProviders, while the facade and the provider are still alive. stop goes inside a catch-all because the exception policy may rethrow, and a destructor must not let that out.

Service objects need the host handler without depending on the whole core, so CHolmCore also implements a small HostLink interface. hostHandler() becomes its override, and CHlmPlgService takes a HostLink* instead of a CHolmCore*. A reporting() helper bundles ownService_ and handler_. updateLifecycleContext passes it, together with provider_.get(), to the manager, because calls into the core's own provider run no plugin code. handleCmdLine now catches std::exception and goes through handleException. The onRunning broadcast goes through broadcastToHandlers so that one failing handler is reported and does not end the run.

Tests should pin down that destroying a core after run without stop calls each plugin's stop path before unload. They should check that an exception from stop under a rethrow policy does not escape the destructor, and that a throwing handleCmdLine plugin yields false plus a report. I should also confirm that other callers of the old manager_.lifecycle() accessor now use lifecycle().